Installer download progress in the update window is wrong and costly. When the server sends the installer's body in pieces, as a chunked body does, the bar, status line and speed line restart with every piece. The speed never settles. On a fast connection the window redraws on every notification. A click on Cancel is only noticed late, because the HTTP client does not pump messages while data keeps arriving. The body should show as one steady transfer from the point where the download decides what it writes until it ends. Updates should be throttled, and clicks should still register promptly.

Today the form treats every read span the HTTP client reports as a new transfer. In IdHTTP1WorkBegin it asks the running download, through installerDownload_, how many bytes came before, and stores that in progressBase_. It then resets the bar's maximum and position and puts entry 60's text back on the speed line. IdHTTP1Work moves the bar to progressBase_ plus the count plus kBarLead, and recomputes the speed every time. For a chunked body the client starts a new span per chunk, so the window restarts over and over. Work events also come as fast as data does, each one repainting texts, and nothing pumps messages in between, so Cancel waits.

The form also does the installer's integrity work itself. DownloadVerifiedInstaller and HashKeptPart feed the kept part file and every new byte through a hashing stream under a signed size bound. EInstallerMismatch is declared in this header, and RunInstallerPhase discards the part on a mismatch or a limit overrun. That ties the progress code to a stream the form builds. I want the download object to own the check, so that the form only watches progress. With a signed offer, DownloadInstaller hands a TSignedFileCheck to download.Require, with entry 67's text for the mismatch. Both paths then share one Open call, keyed by "sha256 …" or "build …". The exception class, the hashing helpers and the discard branch leave the form. How the download reacts to a failed check now lives with it and still needs a look.

For the display I keep one aggregate, body_, a TTransferProgress, instead of a pointer and a base. Before the run the form calls Expect(). The download's OnDecided callback reports a DownloadStart. At that point InstallerBodyDecided checks free space against start.Needed(), begins the aggregate at the kept bytes and total, and shows one transfer start. A non-positive total is shown as unknown. Client spans then become SpanBegin, SpanWork and SpanEnd and never reset the bar. The texts refresh only when RefreshDue says so against wall-clock milliseconds, and each refresh pumps messages so clicks get through. The shared bar setup moves into ShowTransferBegin and ShowTransferProgress, and the check download keeps its span-by-span display through them. ShowTransferProgress returns false in the first second, while the speed line keeps entry 60.

The edge cases are these. A work event before the body has begun belongs to an answer that is not written, such as a refused range, and is ignored. A closing run that ended its read normally resets body_ and returns quietly, without the final texts. An exception path also resets it. A normal end goes through InstallerBodyEnded. It shows the last position once if the body began, because throttling may have skipped the final bytes, and then shows the done text. Speed counts only received bytes, never the kept part.

Other pieces have to move with this. The form source drops the HashingStream include and gains memory. IdHTTP1WorkEnd must swallow span ends during the body. The download's start callback becomes OnDecided with a DownloadStart carrying Kept, Total and Announced. The Commit call notes that a signed offer's verdict comes first.

The tests should pin down that OnDecided reports kept and announced bytes once per download, for fresh, continued and restarted parts. A chunked body should produce one begin rather than one per chunk. A signed mismatch should still fail with entry 67's text. The download tests' expectations need updating for the renamed callback and for whatever flush count the download now makes.